When the panel is started with --library, the absolute path it works out for the chosen file always uses forward slashes, even on Windows. That path then shows up in the error messages and in the window. Users should see the path written the way their system writes paths, so it can be recognised, copied and pasted. The tests should expect that form too.

ChosenBridgeFile currently resolves the user's file against the current folder and returns the result of QDir::cleanPath. That result always uses forward slashes, so on Windows the path in messages such as "could not be loaded: no such file" looks foreign. I'll wrap the result in QDir::toNativeSeparators inside ChosenBridgeFile, the one place the path is formed. That is better than converting at each message or widget, and every consumer then agrees. I'll update the header comment to say the answer uses the system's separators. Loading through the native path should work fine with Qt's library loading. While I'm in that file I'll also write the ELF magic check as the single literal "\177ELF" instead of two joined literals.

The binding test has to follow. The table of given/chosen pairs is written with forward slashes, so the expected value becomes QDir::toNativeSeparators(c.chosen). FileOf reports where the loaded symbol lives, and I probably get that back in Qt's forward-slash form, so I compare it against QDir::fromNativeSeparators(chosen). The missing-file message should quote the native form of current plus "/gone.dll". That pins down that the message shows the path in the system's form, and the check that it mentions --library stays. On Linux these conversions do nothing, so there the test pins the same behaviour as before.